A single shape object's work can hold far more memory than its budget is meant to allow. Records are charged a fixed amount of work each before the analysis or the builder starts, and that charge is assumed to bound memory as well as time. It does not. A zigzag priced at under half the object's cap can hold more than 200 MiB. The regions the builder fills and keeps also add up with no charge beyond their time. Memory held per object should stay bounded. A shape that would exceed that bound should be passed through as decoded, not worked on.

Today the records are charged before the work starts: kGraphEdgeWork (128 units) for each builder edge and kAnalysedRecordWork (32) for each analysed record. The old comment claims this bounds memory as well as time, citing some 500 bytes an edge in the builder's graph and some 250 bytes a record in the analysis. The rates were chosen for time, though. At those rates, a zigzag of 900,000 one-twip records in the analysis, or 750,000 edges in the builder, costs under half of kShapeAnalysisCap or kBuildShapeCap. Yet it holds more than 200 MiB. So the time charge lets through shapes whose memory is far out of proportion.

Raising the per-record rates would fix the memory figure, but it would distort the time accounting, and the movie's allowance rates were measured with the current ones. I would rather keep time and memory as separate charges. I'll add a per-object HeldMemory account priced from the object's default cap so that an object at its cap holds at most 200 MiB. The first 32 MiB are free. Past that, it costs a unit for every 2.6 bytes in the analysis and 1.5 units a byte in the builder. The records' expected footprint is paid from it before the work starts. If that fails, the shape goes out as decoded, which is what already happens when work gives out. For the builder, g_bVectorizationProblem is set as before, and no shell message is emitted.

The records are not the only thing held. The builder fills paths into regions and keeps them, and each triangle costs some time but holds many rectangles. To pay for those as they are made, the fill itself has to count what it holds. FillWork gains heldLimit and held, and refused() becomes true on either overrun. FillPolygons counts polygon bytes, edge room, the most active edges in a row and the rectangles, and it checks before taking them. Path::ToRegion has a subtler case: the flattened points exist before the fill counts anything. So it caps FlattenPath at heldLimit divided by kHeldBytesPerCorner. When FlattenPath reports too_many under that cap, it records held as one point past the limit so the caller sees a refusal. ShapeGeometry then takes a HeldMemory alongside its time budget and charges each kept region. Region also needs to report HeldBytes so the accounting can follow copies, moves, combinations and drops.

Edge cases follow from this. A path whose points alone exceed the byte limit must fail before flattening completes. A limit exactly equal to what a fill holds must succeed, and one byte less must refuse, for both a plain fill and a widened band. The free part means small objects are never affected. Region's byte count has to return to its starting value once all live regions are destroyed, however they were made.

In the shape tests I'll build a DefineShape2 zigzag plus a line drawn twice. A shape that is worked on loses one copy of the duplicated line, so its output differs from the decoded count. I'll run it through the analysis and the builder at 20,000 edges and at the large size, asserting first that the large size is priced under half the relevant cap. Only the large one should come out equal to the decoded record count. g_bVectorizationProblem should be set only for the large builder run, and no messages should appear.

A second test fills 100,000-row triangles through ShapeGeometry until it refuses. The bytes kept must exceed kFreeBytes but stay within kFreeBytes plus the budget's share of kMostBytes minus kFreeBytes. To prove memory, not time, stopped it, twice the kept count times each fill's time must still be below the budget.